The flag-emitting loop in reportJson spreads its range-for header, with its braced list of pairs, across four lines in a shape the formatter no longer produces. The code should be laid out the way the formatter now emits it, so formatting checks pass and future diffs stay clean.

Inside reportJson, the loop over e.flags iterates an initializer list of std::pair values. Each pair ties a boolean (outOfRange, belowLod, belowLoq) to its quoted JSON key. Right now the header breaks right after the colon, and the pairs sit on their own lines under an extra indent. That is probably not what the formatter settles on with the current line-length setting. The fix is to start the braced list on the same line as the for and align the other two pairs under the first one, which is exactly what the formatter produces.

This is only a layout change. The pair contents, their order, and the body that writes flagSeparator and the key stay the same, so the JSON output is unchanged. I'm not reworking the loop, for example into named flags or a small table, because that would go beyond a formatting fix. Other files may need the same reformatting. No new test is needed, but the existing tests of the flags array, including order and separators, should still pass.